In animation mode, holding 'k' with a bone selected does nothing. The posed mesh is always drawn normally, so there is no way to check how the selected bone's weights deform the mesh while posing. Holding 'k' there should colour the posed mesh by that bone's weights.

Right now weightsShown returns false whenever animation.on is set. That blocks both the Weight Paint tool and the held 'k'. drawPosedScene doesn't consult it either: it always calls posedDrawing.draw with lighting chosen from the render mode. Animation mode is right to refuse the tool, since painting on a posed mesh makes no sense. But the 'k' preview is read-only, so the animation guard should cover only the tool branch and not the key. The posed drawer also has to branch: when weights are shown, it draws weightColours.corners for the posed vertices and the selected bone, not the shaded mesh. The header comment on weightsShown has to describe the new rule.

In the frame test I'll select arm.root, whose weights are probably zero, so it should show pure blue. With 'k' held, the bent pose should be blue and the rest position not. Then I release 'k' and restore arm.fore so the rest of the test is unaffected.